The alarms answer (/api/alarms) gives, for each channel outside its limits, the latest such value with its level, limit, time and number of receptions. It does not say which ground stations heard that beacon. Operators watching the alarm screen want to see who received the out-of-limit beacon, listed in the order the stations first heard it.

Today AlarmWatch keeps one FoundAlarm per channel holding channel, verdict, value, time and receptions. Json() builds the answer from these alone, without touching the archive. To name the stations I need the beacon's identity, so FoundAlarm gets a beacon field filled from row.id in Read. I could store the station names when the beacon is first read. But the watch reads each beacon only once and then follows only newer ones, and other stations may report the same beacon later. So the stations have to be asked for on every answer. Json therefore takes the archive and returns an ArchiveResult, and Answer passes the archive in and hands any failure back.

The archive needs a batch lookup, HeardBy, taking beacon ids and returning, for each in order, the station names as Stations() names them. Each name appears once, ordered by first reception. A reception with no callsign counts under its source, and an id the archive does not hold gets an empty list. Both backends and the forwarding wrapper need it. Tests should pin down ordering by time rather than by source or name, duplicate ids being answered twice, unknown ids, and recordings named by their path.